While a long command runs, the Play button stays enabled. Sound can also still be playing when Apply Filter, the median filter or loading a file starts changing or replacing the samples, so playback goes on reading samples the command is rewriting. Commands that change the samples should stop playback first, and Play should not be usable until the command ends. Commands that only read the samples, like the audio spectrum, should not interrupt playback. Separately, cancelling the audio spectrum should leave the curves it last showed intact, not cleared or half-computed.

SetUpBackgroundCommands collects the controls that stay disabled while a background command runs: the two display checkboxes and every child QPushButton except playButton and stopButton. So a user can press Play in the middle of a filter. Nothing stops sound that is already playing either. m_background->Run takes only a name and the work, and knows nothing about whether the work touches the samples. Apply Filter, the median filter and Load Audio all change or replace the wave while playback may still be reading it, and the two cannot run at the same time.

I want the background runner to be told whether a command only reads the samples or changes them. For the changing kind it stops the wave itself, before the work starts, on the interface thread where the sound output lives. Once that is done, any stop the command makes on its own side should find nothing left to stop. The argument defaults to reads, so the audio spectrum and anything else that only reads keeps playing undisturbed. OnApplyFilter, RunMedianFilter and LoadAudioFile then pass the changing kind explicitly. I could instead call a stop in each handler, but putting it in Run keeps the rule in one place, next to the disabling it already does. Only playButton comes off the exception list. stopButton stays enabled, so the user can still stop sound during a read-only command such as the spectrum.

RefreshAudioDisplay has its own problem. It zeroes m_audioFirstCurve and m_audioSecondCurve up front and then lets ComputeAudioSpectrum write straight into them. If the user cancels, the early return leaves the window's picture alone, but the members behind it are zeroed or half-filled. Anything that later draws from them would be wrong. My plan is to compute into two local vectors of tressel::kSpectrumBins zeros, return early on cancel with the members untouched, and move the locals in only when the computation finishes. The zeroing moves into the branch where the audio display is off, because the curves really should be cleared there. One thing still needs a look: whether the members were already sized to kSpectrumBins and what ShowAudioSpectrum expects, since after a move the members take the locals' size.

The spectrum lambda captures by reference now, which is fine because Run is synchronous from this function's point of view and the locals outlive it. The result is still shown with Show, and the window is still opened before the run if it is missing. Since the progress window now also cancels on close, every cancel path reaches the same early return.

Tests should pin down several things. Starting Apply Filter, median or a load while audio plays stops playback before the work begins. The Play button is disabled while any command runs, and the Stop button is not. Running the audio spectrum during playback does not stop the sound. Cancelling the audio spectrum leaves the previous curves exactly as they were, and a completed run replaces them.